The shop tests have two separate cases that both open the shop. One checks the hint bubble, the info bar and the stock window. The other checks that a new game closes the shop and drops the old basket. Fold them into one scenario, so the new-game check runs after the stock window has been shown and the suite opens the shop one time fewer.

Right now TheHintBubbleTheInfoBarAndTheStockWindowFromTheShop ends once it has confirmed that Form11 is showing the " 3/4 :  Charcoal " line and that no modals were shown. ANewGameClosesTheShopAndDropsTheOldBasket then begins again with its own OpenShop() call. From there it triggers Paper2, clicks BitBtn[14] to spend $20 of the old game's $25, and queues ModalResult::No so the old game is not saved. The two cases duplicate the setup, and neither one covers starting a new game while the stock window is still up.

I'll merge them. The first test keeps going after its modalsShown check, and its name gains "AndANewGameClosesIt". The second test's OpenShop() call goes away, since the shop is already open. A comment marks where the new-game part begins. I need to check that Paper2, BitBtn[14] and the No answer still behave the same in that state. The open Form11 might change the modals or the spending. The existing assertions that follow should still confirm the shop closes and the basket is dropped. They could also check Form11 after the new game if that is the intended behaviour.